When a new configuration message arrives, work begun under the previous configuration carries on as if nothing changed. A workout session opened under one user can finish and count or post a completion for the next. An assessment submission can report success into the new configuration. A session build can discard answers given under the new one. Today the only guard is a sequence local to the configuration channel, so the rest of the module cannot tell that its work has gone stale. Work started before an accepted configuration message should stop affecting the current one.

Right now `applyConfiguration` keeps a private counter in `intakeSequenceProvider`, a shared quint64. Each accepted message bumps it, and a fetched configuration is applied only while the counter still matches the value taken before the fetch. That protects one case, a slow fetch overwriting a newer message, but the counter lives in this file. A module-keys update also bumps it from here, after `updateModuleKeys` has already run. Nothing else in the module can ask "has a new configuration come since I started?", so workout sessions, assessment submissions and session builds go on under the old configuration.

I'm moving the number into `ModuleKeysManager`, which already receives every accepted update. `updateModuleKeys` increments the generation before anything hears of the message, so a holder rebuilt for the update and the work it starts belong to the new generation. For an endpoint request, `applyConfiguration` calls `startGeneration()` on the manager and keeps the returned value. After the fetch it compares that value with `generation()` instead of the local counter. A refused message still takes no number. The type check and the parse both throw before anything is bumped, so a refused message does not cancel a fetch in flight. Other callers get a small holder, `ConfigurationGeneration`. It takes a weak handle on the container's life plus the current generation. `isCurrent()` is false once the container is gone or the generation has moved on. A weak handle is better than copying the counter, because these checks run after awaits that can outlive the container.

Callers then need their own guards. The workout session keeps the generation it was opened under and skips counting and posting the end when that generation is stale, though it still shows the end. The assessment series returns to its initial status instead of reporting success. The session build discards answers only while its generation is still current. Tests should pin down three things. A session that ends after a new configuration shows "complete 5", counts zero completions and posts no events. A refused message leaves a fetch in flight intact. A slow fetch is still dropped.